The game now knows two optional house rules, long jumps over a distant peg and swapping with a peg already at home in its own target. The interface still has no words for them. There is no menu entry, no dialog title, no labels and no explanations, in either German or English. Players need a way to find and understand these rules. They also need to be told that a change takes effect only from the next new game.

The text tables hold ids in ascending order per language, and a comment notes that lookup relies on that order and that both languages must name the same ids. The last entries today are 1213 to 1215, the peg-marking phrases. I'm adding a new block starting at 1220. That leaves a small gap after 1215, probably so later marking texts can still go there, and it keeps ascending order. The block is the same in both tables: a menu item with an ellipsis and a mnemonic ("&Regeln...", "R&ules..."), a dialog title, a checkbox label and a one-sentence explanation for each of the two rules, and a note that rules apply from the next new game. That note matters because the game state and record carry the rules, and changing them mid-game would make the replay wrong.

The German strings use umlauts ("Sprünge"). I'll keep the encoding consistent with the existing entries. The mnemonics need a look against the other menu items so they don't clash. A test should check that both tables stay sorted and have the same id set. That check probably already exists given the comment, and it should still pass with the new ids.